A save that is killed between writing and renaming leaves a temporary file behind. For a file whose name is short, the next save finds and removes it. For a long name, the temporary name is random and says neither which file nor which process made it, so the leftover stays forever. Every temporary name should identify both, so that the next save of that file clears what a killed save left, whatever the name's length.

Right now this file keeps its own `member_of` helper. It returns true when the group is `getegid()`. Otherwise it calls `getgroups` once for the count and once more to fill a vector, and scans what it got. `can_give_owner_and_group` uses it: root may give any owner and group, and an ordinary user keeps only their own file in a group they belong to. The same question of group membership probably comes up in other runtime code touched by this work, such as the copy kept of a file written in place. So I move the check into a shared `is_group_member` in its own runtime header rather than copy it. That keeps one rule for "a group I belong to", including the edge cases: a count of zero or less means not a member, and only the entries actually returned are scanned. The `<vector>` include then leaves this file.

The comment on `kTempNameTries` still speaks of random names taken by crash leftovers. Once every temporary name carries the file and the pid, a collision can only come from a leftover of a crashed process that had the pid we have now, and the comment should say that. The tests should kill a child after `write` and before the rename, then check that the next `save_file` leaves only the file. They should cover name lengths of 9, 218, 219 and `NAME_MAX`, since the shortened form starts at 219. They should also check that a numbered copy's temporary file is not read as pid 1's temporary of the first copy.